The hole table and its CSV export list stored holes without saying whether their outline is actually a hole, and they give no drilled diameter. Shops reading the export need both: a column naming what is wrong with a bad hole, and the diameter the drill makes. Creating a hole whose outline is not a hole should also be refused.

Today the hole header exposes only decoding (DecodeHoleRecord) and the lookup of a shape's hole data (HoleData). Nothing in it turns a stored HoleRecord back into the geo::HoleParams the builders would use. The table code reads diameter and length straight from the record and never asks geo::CheckHole whether the outline goes down from the face. I want three small helpers declared next to DecodeHoleRecord. BuiltParamsOf reconstructs the builder parameters from the record and the kind. A through hole uses the stored length, with point angle 0. A threaded blind hole uses the drilled length, and a thread always runs the stored length. DrilledDiameter returns D + allowance, or D − pitch when the hole is tapped. ProblemOf returns "" for a sound hole and otherwise the reason in words.

I rebuild the parameters from the record instead of going through HoleObject::BuiltParams. A stored record is already corrected for its recess, so ThroughLengths must not be applied a second time. ProblemOf has to catch rt::Error, because the size computation can fault on an out-of-range number. For that case it returns a plain sentence. Tests should pin a threaded record's drill diameter, a through hole's zero point angle, a record whose outline is not a hole, and the out-of-range message.